Every exported record rewrites the active configuration file with its texts. When records come in quick succession, the same file is replaced again and again, even when the texts have not changed. Records should rewrite the file at most about once a second, and identical texts should not be written again. The texts of the last record must still survive a restart.

Right now SaveTexts loads the active file, writes the eleven `textlast` keys in one document edit and saves it with one atomic replace. OnExport calls it after every record. That is one full file rewrite per record, even when the texts match what the file already holds. I plan to remember the path and texts of the last successful write, and when that was (by tick count). SaveTexts then returns early when nothing differs. If doc.Save fails, the memory is cleared so the next save tries again. For records, a separate throttled entry writes at once if the last write was a second ago or more, or if nothing is known yet. Otherwise it arms a one-shot kTextSaveTimer (id 9) for the rest of that second. The timer writes whatever texts are newest by then.

A delay like this can lose texts or land them in the wrong file. So LoadConfiguration and SelectConfigSetFiles must flush pending texts before they switch files, and LoadConfiguration also forgets the remembered state. SaveTexts at any ending of the station still writes unconditionally, apart from the no-change skip. The timer needs a table entry and a handler that stops it and flushes. Tests must reset the remembered state in SetUp. They should pin down that a first record writes at once, that a second record within the second waits for the timer, and that the timer then stops.